The test HTTPS peer can be started several times in one test, once per case. A later peer may pick up the port file an earlier peer left in /tmp/peer and talk to the wrong or dead server. That makes transport-failure tests flaky or wrong. Each peer should only ever see its own port.

HttpsPeer's constructor makes /tmp/peer and generates a fresh certificate with openssl. The peer script then probably writes its listening port to /tmp/peer/port, and the harness reads it back. When a test builds several peers in a loop, as TransportFailuresGiveInvalidResponses does with its trusted and untrusted cases, the port file from the previous peer is still there. The harness can read the stale port before the new script has written its own, so it may connect to the old, stopped server. The test would then see a failure for the wrong reason. I need to confirm how the port is waited on.

The simplest fix is to unlink /tmp/peer/port right after MakeDirs and before the new peer starts. Wiping the whole directory would also remove other artifacts. If the file does not exist, unlink just fails harmlessly, which is fine. This needs the unistd.h include. The test should now pin down the exact cause of failure: error code 60 when the certificate is untrusted, and 500 when it is trusted. A stale port would blur that difference.